The whistle that ends a half comes late. Urgent news waits for whatever news is being said, so a long goal line can hold the whistle back well past its time. It should be heard on time. Two things must still be respected: it waits for the answer to the player's own key, and it never leaves a half with nothing heard in it. Any later news may be cut short.

Right now announceUrgent says its news at once only when free(), meaning the pace timer is off. Otherwise the news is queued until spoken() fires. free() only knows that the reader is busy, not what it is busy with. A reply, a focus answer from answer(), a plain news line and an earlier urgent line all look the same. So to let the whistle cut in, I need to record what each hold() is for and how many news lines the current stretch has had. The stretch starts over in sayUrgent. Cutting every time is the obvious shortcut, but it is wrong. It would cut the answer to the player's key, which the header promises urgent news waits for. It would also cut the half's first goal, so that half would have nothing heard in it. Never cutting is what we have now. So I track a Saying state (Nothing, Answer, News, Urgent), which hold() sets and spoken() clears, plus m_newsInStretch. urgentMayCut allows a cut only while News is being said and the count is above one, so the line being said is not the stretch's first.

The edge cases need care. Replies must not count as news, so a stretch made only of replies still makes the whistle wait. A second urgent line must wait for the first, because its state is Urgent. The count goes up both when news is said at once and when waiting news is picked up in spoken(). The tests should pin down each of these cases: urgent news waits for the first news of its stretch and is said after it, it cuts later news short, a new stretch starts after it, and replies alone do not count. The whole-match check should expect the whistle at its own time, unless the half's first goal is still being said.